Paint copies its 15-bit work bitmap into the device-format front buffer on every repaint, and that copy is slow. When the source and destination canvases differ in pixel format, the block copy builds a temporary image and lets Qt convert it before copying. That costs an allocation and a full extra pass over each block. It also leaves the conversion rule to Qt rather than using the channel expansion and packing rules the rest of our raster code applies. Cross-format copies should be fast and should produce exactly the pixel values our own reads and stretches would produce.

Today the 15↔32-bit channel rules live in two places. This stretch file has a private TFormat template in its anonymous namespace, with Red/Green/Blue/Pack for uint32_t and uint16_t. The uint16_t variant widens 5-bit channels with V << 3 | V >> 2. The raster unit repeats the same arithmetic by hand: NativeOf uses a kRgb32Opaque constant, and ColorOf uses a local widen lambda. CopyBlock has no per-pixel converter it can reach. When Source.format() differs from Dest.format(), it calls Source.copy(...).convertToFormat(Dest.format()) and then recurses on the resulting piece. For a full-screen copy of the work bitmap, that means allocating and converting a whole image on every paint.

The fix I want is a tight per-row loop in the raster unit that reads TSrc pixels and writes TDst pixels. That loop needs the same channel accessors the stretch code uses. I could add a third copy of the bit twiddling, but the duplicates already risk drifting apart. Instead I'll move TFormat into the PixelRaster header, inside the PixelRaster namespace, next to IsSupported. The stretch file then includes PixelRaster.h and qualifies each use as PixelRaster::TFormat, in NearestRows' mixed-format branch and in AveragedRows' accumulation and final Pack. The function bodies themselves stay the same. NativeOf and ColorOf can then call TFormat<uint16_t>/TFormat<uint32_t> too, and kRgb32Opaque and the lambda go away.

CopyBlock keeps its early return for Width <= 0 or Height <= 0. In the mixed-format branch it dispatches to a ConvertBlock<uint16_t, uint32_t> when the source is RGB555, and to <uint32_t, uint16_t> otherwise. IsSupported limits us to those two formats, so the else branch being 32→16 is sound. Differing formats imply different images, so source and destination cannot overlap and a plain forward loop is fine; I'll leave a comment saying so. I haven't confirmed that every caller of CopyBlock passes rectangles already clipped to both images. The old path went through QImage::copy, which may have tolerated out-of-range source rectangles, so the callers still need a look before relying on raw scanline pointers.

In ColorOf the RGB555 branch now casts Native to uint16_t before using the accessors. Only bits 0–14 were ever used, so the cast drops nothing relevant. Output order stays blue in bits 16–23, green in 8–15, red in 0–7, as before.

Semantics to keep in mind: 32→15 truncates each channel with >> 3, and 15→32 replicates the top bits. So 0x1F becomes 0xFF and 0 stays 0. Packing into 32-bit always sets 0xFF000000. A round trip 15→32→15 is lossless, while 32→15→32 is not. Qt's own conversion may round differently from our widen rule, so after this change a cross-format CopyBlock probably gives results slightly different from before. What matters is that they now agree with ReadPixel, NativeOf and the stretch code.

Tests should copy a block of known RGB555 values, including 0, 0x1F and mid values per channel, into an RGB32 image and check each pixel against TFormat packing and ReadPixel. They should also check the reverse direction with truncation and the opaque alpha. A sub-rectangle copy at non-zero offsets in both images should leave pixels outside the target untouched. For speed, I'll add a benchmark copying a 1000×750 pf15bit bitmap into a pfDevice one through Canvas().CopyRect, reported in milliseconds, so the repaint path can be compared before and after.